The HFS+ image writer and the hard-link reader each hold their own copy of the on-disk layout. The writer uses bare numbers for the catalog record sizes and the B-tree header record fields, and the reader defines its own constants for the volume header, the header node fields and the record sizes. If one side is corrected and the other is not, images stop reading back properly, and nothing flags the mismatch. Each layout fact should be defined once and used by both sides, with the values the reader and writer rely on staying exactly as they are today.

The reader declares a set of file-local constants: the volume header size, the two signatures, the block-size and catalog-fork offsets, three header-node offsets, and the folder and file record sizes. The header-node offsets are measured from the start of the node, so each one is kNodeDescriptorSize plus the field's place in the header record. The writer builds the header record in its own buffer and uses the raw positions 10, 18 and 22, along with literal 88 and 248 for the record sizes. These are the same facts written down twice, and they could drift apart. I plan to let both files take them from the shared HFS format header, which the reader already brings in with `using namespace hfs`. The volume-header and record-size constants probably move there too, since the reader still needs them and the writer now needs the record sizes.

There is a catch. In the writer, the natural shared meaning of kHeaderFirstLeafField and its siblings is the offset within the header record, because that is how the writer indexes its buffer. The reader's current names mean node-relative offsets. If the reader kept its own definitions under the same names, they would clash with or shadow the shared ones. So the shared names keep the record-relative meaning, and the reader gets its own differently named node-relative offsets (kNodeSizeAt, kFirstLeafAt, kTotalNodesAt), each built by adding kNodeDescriptorSize. I will keep kForkExtentCount local, because only the reader walks fork extents.

None of the numbers should change. The first read of the header node still asks for the total-nodes offset plus 4 bytes, and the checks on node size are untouched. A test should write an image that contains hard links with the writer, then read it back with the reader and get the same links as before. That pins down that the shared offsets and record sizes line up on both sides. I should also confirm that nothing else in the reader used the removed local names with their old node-relative meaning.